A scenario's line and run texts arrive as borrowed views. The caller must keep them alive during the check, and the check makes its own full copy of the line text. For large texts that copy is wasted work and memory. The texts should instead be shared with the check and its passes, without being copied.

Today CheckedScenario holds line_text and run_text as std::string_view. In check_line, assigning scenario_.line_text to half->line_text builds a separate owned copy, which is "the one copy the passes share". made_for then compares half's line_text.bytes() against the raw view. I want CheckedScenario to carry the texts in the same shared text type the half already uses. The assignment in check_line then shares the buffer instead of copying it, so the caller no longer has to keep the bytes alive. The identity fields, line_id and train_number, stay string_view and the caller still keeps those. I would rather do this than keep the view and copy it lazily, because the copy is the cost I want gone.

With both sides shared, made_for must compare bytes() to bytes(). That is a content comparison, not an identity one, so a rebuilt scenario with equal text still matches. The callers that build CheckedScenario must change to pass shared texts, and uses of run_text need a look. Tests should pin down three things: made_for is true for equal content held in separate shared texts and false for different text, and the half's line_text refers to the scenario's own bytes rather than a copy.